The renderer creates its Direct2D and DirectWrite factories by calling the system entry points directly. That ties it to the real DLL exports and gives no single place to load, stub or intercept factory creation. Factory creation should go through the project's own wrappers, so it can be controlled and tested without changing behaviour.

Today MakeFactory calls the global D2D1CreateFactory with a single-threaded factory type, ID2D1Factory1 and options whose debug level is none. MakeWriteFactory calls the global DWriteCreateFactory with a shared factory type and IDWriteFactory. Each returns nullptr when the call fails. Because these are unqualified global calls, the file binds straight to the system imports. That rules out routing through a loader or swapping in a fake. The project has a corvane namespace, and I want both calls to go through wrappers there. I plan to qualify the names explicitly rather than add a using-declaration or a macro. Explicit qualification makes the intent obvious, and it avoids ambiguity with the global declarations that come in through the SDK headers.

The arguments stay exactly the same: the factory types, uuids, options pointer and out-pointer casts. The FAILED checks and nullptr returns also stay. So the wrappers must match the original signatures and return the HRESULT unchanged. I still need to confirm that corvane::D2D1CreateFactory and corvane::DWriteCreateFactory are declared with those signatures and that this file includes their header. Other callers of the raw functions probably need the same change. A test should check two things: a failing wrapper makes both helpers return nullptr, and a successful wrapper yields a usable factory.